Saving a project or options file currently turns any character that Windows-1251 can't hold (Japanese, "ü", "é" in paths, links or titles) into '?'. Paths written this way point nowhere. Such text should be kept exactly and read back unchanged. Users should only be warned about field text that a later read would take for a tag, such as "</".

Right now projectFileText and the options writer encode every field to Windows-1251. Any character outside that code page becomes '?', and the field name goes into lossyFields. ProjectWriteResult and OptionsWriteResult pass that list up. MainWindow warns that characters were written as "?", and the CLI "new" command refuses any project that isn't lossless. The options block writer is about to gain a UTF-8 form: a marker line in front of the same lines, written whenever some field needs it, with utf8Fields naming those fields. So loss of characters no longer happens. The one way a save still fails to read back as written is text the reader takes for a tag, for example "/a</b" coming back as "/a<b". That is what should be reported now, through tagTextFields.

In this header I rename lossyFields to tagTextFields, rewrite its comment, and describe both file forms in the top comment. Plain Windows-1251 output has to stay byte-for-byte identical when no field needs UTF-8. Tests should pin that down, and also a round trip through readProjectFile for "/v/Führung café.ogv" and an accented hot spot title. The warning text, the CLI refusal and its footer have to change to match.